Stretching a pattern in high quality is slower than it needs to be on large pictures. Every redraw resamples the pattern picture and its alpha into brand-new surfaces the size of the target, even when surfaces of exactly that size already exist from the last redraw. On a 24-megapixel picture, getting fresh memory costs more than reusing memory already at hand. I want to be able to resample a whole source into a surface I already own, so that it keeps its size and its memory and the result matches what the allocating resampler gives. Nothing else about the output should change.

Right now `Resampled` does all its work through two helpers that each return a new surface. `ResampleRows` builds a `Surface(source.Width(), height)` and `ResampleColumns` builds a `Surface(width, source.Height())`. Whichever order `RowsFirst` chooses, the first pass makes the intermediate and the second makes the final picture. A caller that already holds a correctly sized surface, like the frame layer's `ColorSurface` and `MaskSurface` in `StretchPattern`, gets nothing from it. Assigning the result throws that memory away and takes new memory for a full-size picture every time.

I'll turn the pass helpers into functions that write into a surface the caller passes in. They will read the output dimensions from that surface through `result.Height()` and `result.Width()` rather than from a separate size argument. Then a new `Resample(source, destination, kernel)` can take its width and height from the destination and build the weights exactly as before. It allocates only the intermediate `between` surface and sends the second pass straight into the destination. `Resampled` becomes a thin wrapper: it builds a width × height surface and calls `Resample` on it, so the two paths cannot drift apart. I could instead keep the returning helpers and copy the final picture into the destination, but that keeps the allocation I am trying to remove and adds a copy.

Aliasing needs care. The source is read only by the first pass, which writes into `between`, so passing the same surface as source and destination is harmless. I'll note that in a comment. If either the source or the destination is empty, `Resample` returns and leaves the destination as it is. `Resampled` keeps returning an empty surface for an empty source. For a width or height below 1 it now depends on `Surface(width, height)` being empty. That is probably the case, and the existing test `EmptySourcesAndSizesGiveAnEmptyPicture` should confirm it, but the constructor still needs a look.

The header needs the new declaration, with a comment saying the destination keeps its size and memory and that an empty destination or source is left alone. In the frame layer, `StretchPattern` should make sure both surfaces are blank and the target's size, reusing them when the size already matches, and then resample into them. The low-quality `StretchDraw` path can share that preparation instead of constructing new surfaces itself. `ShiftUnderPattern` also builds a whole new picture just to move it, so it is worth moving that in place in the same spirit.

The test should start with a destination prefilled with White at a size different from the source. After `Resample` it must equal `Resampled` at that size, for both Lanczos3 and Box. That shows every pixel is overwritten and the two entry points agree. It should also check that resampling into an empty surface leaves it empty.